The records tool test suite is more long-winded than it needs to be, and it reports failures poorly. One stored-results test checks exit code, stdout and stderr of each run in separate assertions. When it fails, the output shows one field at a time. The three "this command must fail with code N" checks also give no sign of which command broke. I want these tests shorter and easier to diagnose, with the same coverage, messages and exit codes as today. The long expected-line builder in the selfplay test should be rewrapped to read more easily. The string it builds must not change.

The test RecordsAndResultsShowTheStoredGames runs the tool several times against a store with two readable games and one unreadable one. For `records` and for `results Eva` it checks exitCode, out and err in three separate EXPECT_EQ calls each. Between those two runs it points TALLOWEN_STORE at the same sqlite file, checks that a bare `records` prints the same lines, and then unsets it. It ends with three one-line checks that `results --game 2`, `results Nobody` and `results Eva --game 1` exit with 1, 1 and 2. None of that is wrong. It is just noisy. A mismatch in one field of a run gives no view of the other two, and a bad exit code on the last three checks leaves me reading line numbers to work out which command it was.

For each full run I'll compare a std::make_tuple of exitCode, out and err against a tuple of the expected values. A failure then prints all three together. The expected stdout for Eva can stay a string literal inside the tuple, because tuple equality compares element by element and std::string compares fine against a const char*. I'll start both runs on a single declaration line, `run` and `eva`. That moves the Eva run ahead of the TALLOWEN_STORE block. Ordering doesn't matter here: the Eva run passes store() explicitly and reads the same file, and the environment variable is only set for the bare `records` check and is cleared right after.

For the three error-code checks, a range-for over an initializer list of pairs of argument prefix and expected code keeps the cases in one place. Appending `<< args` to the EXPECT_EQ labels any failure with the command that caused it. The pairs deduce to const char* and int, and `args + store()` still produces a std::string, as long as store() returns one as it does elsewhere in the fixture. I'm deliberately not folding the `--game 0` check into a tuple. Only its stdout matters there, and its long expected text reads better on its own.

In SelfplayRecordStoresEveryDecidedGameAsTheGameWould, the expected line is built from several pieces. In order, they are the field name, both player names, the two counts, "\t2\t", the turns, the winner's name, the success percentage with an optional tenths digit, and "\t0\n". I'll only rewrap those concatenations over three lines instead of four. Every piece and its order must stay exactly as it is, since the test compares the result byte for byte against `records` output. So I'll check the sequence carefully after the rewrap.

These tests stay valid only if what they pin down is unchanged. That covers the records lines, the exact skipped-game stderr message, the Eva summary, the per-game report, and exit codes 1, 1 and 2. Nothing about the tool itself changes. The shared runTool helper is being reworked alongside this to write stdout and stderr to files through std::system. It still returns out, err and exitCode, so these tests should keep working against it unchanged.